Opening a saved binary project that contains one large triangular room freezes the window for a long time while the file is read. Small or rectangular rooms load fine; the slowdown grows with the room's height on the plan, up to a room spanning the whole plan. A room of any shape and size should open promptly, keep its name, and still answer hit tests correctly. This needs a regression guard like the one the XML loader already has.

As I understand it, a room's region is built by rasterising its outline, with one horizontal strip per plan unit of height. For a rectangle the strips merge into almost nothing, which is probably why nobody noticed. A triangle's width changes on every row, though, so a triangle 100,000 units tall produces on the order of 100,000 strips, and opening the file stalls the GUI. The XML path already has a test, LargeTriangularRoomsLoadQuickly, for the same shape. The binary reader builds rooms too, so it needs the same guard. Whatever replaces the raster has to keep ContainsPoint correct for slanted edges, not just for axis-aligned ones.

The test should build a real triangle and not a stub. I create three CWall objects with square ends on corners centred on the origin, settle their joins with UpdateWallCorners, and write them with ProjectBuilder, followed by a room count of one and a room record. I run it at sizes of 8000 and 100000; the larger one spans the whole plan. After Open I check that there is exactly one room, that the non-ASCII name "三角" survives, that the interior point (-size/4, -size/4) is inside, and that the open took under 100 ms. SCOPED_TRACE tells me which size failed.

The XML test currently times all of LoadProject, loader threads included, but the hang was the GUI-thread commit. So I'm letting LoadProject optionally report the commit's milliseconds, defaulting to none so other callers don't change, and timing only that part. For the binary file, Open is timed as a whole.